The small frameless windows and the photographs misbehave on modern Linux desktops. A window is centred over the whole screen, so it can sit under a panel or dock, and one larger than the screen gets its top-left corner pushed off the edge. A window manager that adds a title bar can push it further up. The small windows can drop behind the game table, and the keyboard focus is not handed back after a message box closes. At double scale the pictures look blurry. All of these windows should stay reachable, stacked above the table, able to take typing, and sharp.

Right now `showCentred` takes `screen->geometry().center()` and moves the window so its rect centre lands there, once before `show()` and once after. That uses the full screen rectangle, not the part left free by panels and docks. Nothing keeps the top-left corner on screen either, so a window taller or wider than the screen gets a negative origin and its top edge can't be reached. `addPicture` builds a `QPixmap` straight from the resource and sizes the label to `pixmap.size()`, so under a scale factor of 2 the one-times image gets stretched and looks soft.

For placement I'll pull the screen lookup into a small helper that returns `availableGeometry()`, falling back to the primary screen. I'll also add a clamp that takes the larger of each coordinate and the area's left and top. I only clamp the top-left, not the bottom-right. If the window is bigger than the free area, the corner, which holds the frameless window's top controls, is the part that must stay visible. Clamping both sides would have no answer in that case. I can't just subtract a frame height ahead of time, because the window manager only adds its title bar after mapping, and its size isn't known until then. So I'll install a short-lived event filter on the `windowHandle()`. On the first `Expose` where the window really is exposed, it reads `frameGeometry().topLeft()`, moves the window back inside the free area if needed, and then deletes itself. `showCentred` can run more than once on the same window, so I'll give the filter an object name and create it only if no direct child with that name exists. By the time it's constructed, `show()` has already given the widget a native window, so `windowHandle()` is valid.

For stacking, the obvious move of giving the small window the table as its widget parent is wrong. That would disable it along with the table and delete it with the table, which the game doesn't want. A transient parent on the native windows gives the window manager the same hint without tying their lifetimes together. Calling `winId()` on both first makes sure both window handles exist. I'll also add a helper that raises and activates a visible window, since some window managers, and setups with none at all, don't give focus back once a message box over it is gone. The header gains a dialog-type frameless flag set for the settings window for the same reason. Which forms call the new helpers, and where, still needs a look.

For pictures, when `qApp`'s device pixel ratio is above 1.5 I'll try loading the same resource name with `@2x` inserted before the extension. If that loads, I'll mark it with a device pixel ratio of 2 and otherwise fall back to the plain resource. I require the dot to sit after position 0 so a name without an extension, or one starting with a dot, isn't mangled. The label geometry has to use `deviceIndependentSize()`, or the doubled image would take up twice the layout space.

Edge cases to keep in mind: there might be no screen at all, in which case the area is invalid and I skip moving. `qApp` might be null when pictures load early. The exposure filter must always return false so the exposure still reaches the window.

Tests should check that a shown window's frame corner lies inside the available geometry, including for a window larger than the screen. They should check that photographs under QT_SCALE_FACTOR=2 come out at the same logical size with a ratio of 2. A Wayland smoke run should check that the splash, table, settings with its message box, and farewell windows all map and take input.